The application's shell unit has no view of the connected transceiver. The product ID always comes back as -1, factory write as false, the serial number as empty, and there is no task target. Identification and configuration actions therefore cannot work against a real unit. The shell should report the actual unit's identity and route tasks to it.

Today AppShellUnit holds only the ModulinkApp and the VkcDeviceManager. Its unit-facing overrides are stubs: CurrentProductId returns -1, FactoryWrite returns false, SerialNumber returns a default UnitId, and TaskTarget returns nullptr. Nothing that asks the shell about the transceiver gets a real answer. The fix is to give the shell a reference to a VkcSystem object, forward those queries to it, and return it as the VkiPostProcess target. I prefer a constructor-injected reference over having the shell look the system up through the app, because the other collaborators are already wired that way. In the header that means a forward declaration, the extra constructor parameter and a member. ModulinkStartup then has to own a VkcSystem. It must declare system_ before unit_ so the object exists when the shell is built. Its constructor attaches the system to the devices, the settings and a current-port callback.

One edge case: StorePortRate currently writes 0 whenever there is no port, and a TCP client also reports no rate. That wipes the user's chosen serial rate, so the stored rate should only be overwritten when it is nonzero. The end-to-end test should drive a simulated transceiver and check that the window title changes once the unit is identified. It should also check that the stored serial rate survives.